The sample loader trusts a compressed file's header too far. For WAV it already caps the decode at what the file's bytes can actually contain, but FLAC, Ogg and MP3 headers can claim any length. The reader then pads the missing part with silence, so a file of a few bytes could make us allocate and fill gigabytes before anything notices. Every format should be bounded by what its file size can plausibly hold, without ever cutting real audio short. The decode step should also be testable against an arbitrary reader, so this bound can be checked without crafting hostile files.

Right now `decode` opens a reader and asks `samplesToRead` for a length. That helper rejects bad sample rates and zero channels, then takes the smaller of `rate * maxSeconds` and the header's `lengthInSamples`. Only when the format is uncompressed and `bitsPerSample` is positive does it also cap by `file.getSize()` divided by the frame size. Anything under `minSamples` becomes 0. `decode` then sizes a two-channel buffer, reads, duplicates mono, cleans non-finite values and builds the overview.

The gap is the compressed branch. There the only limit is `maxSeconds` at up to `maxSampleRate`, which the code's own comment puts at 768 kHz × 600 s. That is hundreds of millions of frames across two float channels, so several gigabytes for a tiny file whose header lies. The reader pads silence rather than failing, so nothing stops us early.

I want a bound for every format that depends only on the file's size. For PCM in WAV the exact frame size still works. For compressed formats I can't know the real ratio without decoding, so I'll use a generous constant, 8192 frames per byte, well above what any of the codecs we open can pack even for silence. A real file is never truncated, but a ten-byte file can't ask for more than about eighty thousand frames. I considered decoding in chunks and stopping where the data really ends, but the readers pad without telling us where that is. Per-codec bounds would be tighter but are more code to get wrong. One conservative multiplier is enough to stop the blow-up.

I'll also split the work differently. A small function computes the most frames the file can hold from the reader and the byte count. A separate `readSample` does the validation and decoding, taking an open `juce::AudioFormatReader`, the path and a `maxFrames` cap. The length becomes the minimum of the time limit, the header length and that cap, and `decode` becomes a single call. Exposing `readSample` in the header (with a forward declaration of `AudioFormatReader`) lets tests hand it a fake reader with any rate, channel count or claimed length. Its doc comment must say it may throw `std::bad_alloc`, because the buffer allocation can throw, and `loadSampleFile` is where that gets caught. That catch still needs a look to confirm it covers the new call.

Edge cases: the size bound now runs before the rate and channel checks, so it must guard `numChannels > 0` itself to avoid dividing by zero. An uncompressed reader reporting zero bits per sample should fall through to the generous compressed bound rather than divide. `fileBytes * 8192` cannot overflow int64 for any real file. `int` stays large enough because the `maxSeconds` term still applies. The stored sample rate is the same value as before, just read once.

Tests should drive `readSample` with a fake reader claiming an enormous `lengthInSamples` and check that the buffer never exceeds `maxFrames`. They should also check that a cap below `minSamples` returns null, and that non-finite, zero or excessive rates and zero channels return null. Through `loadSampleFile`, real WAV, FLAC, Ogg and MP3 fixtures should still decode at full length, with mono copied to both sides, so the compressed bound is shown not to clip genuine audio.